The wire client test file no longer builds. In the last edit, the UTF-8 piece helper ended up inside the body of `generatedText`, after its return statement. The UTF-8 stream test, the stream-replacement test and the test main ended up inside `streamOverTls`, and two functions lost their closing braces. Until this is fixed, none of the wire client tests run, including the new checks that a stream refuses ill-formed UTF-8 and that a replacing stream hands on frames only after the stream it replaces. The file should compile again with every test in its proper place, and each test should do exactly what it does today.

The file is broken in its structure, not in what it tests. `generatedText` builds its text and returns it, but right after the `return text;` comes the `Utf8Piece` struct and the `utf8Piece(std::mt19937 &, bool)` helper, still indented as if they belonged there. The brace that should close `generatedText` is missing, so the anonymous namespace's `} // namespace` actually closes the function. The same thing happens further down. `streamOverTls` ends with its last `QCOMPARE` and no closing brace, so `streamTextIsWellFormedUtf8`, `streamReplacingAnotherHandsOnAfterIt` and even `QTEST_GUILESS_MAIN` sit inside it. C++ has no nested function definitions, so none of this compiles.

The fix is to put back the two missing braces, close `generatedText` and `streamOverTls` where their real bodies end, and lift the helper and the two test slots out to file scope. The helper is used only by the UTF-8 stream test. Rather than leaving it next to `generatedText`, I'll open a second anonymous namespace just before `streamTextIsWellFormedUtf8` and put `Utf8Piece` and `utf8Piece` in it. That keeps it out of the class's way and next to its only user. It also means the first namespace block closes right after `generatedText`, as it probably always meant to.

I could also make the piece generator a lambda inside the test, or keep `Case` and the helper as local types. The code suggests both, since `Case` is already a local struct. But `utf8Piece` is a sizeable function with two branches of switches, and it reads better as a named free function with its own comment on what counts as well-formed or ill-formed. `Case` stays local because it holds per-run state and has no other use.

Everything inside the functions stays the same apart from indentation. In the well-formed branch, the ranges still skip the surrogate block and swap `"` and `\` for `q`, so the JSON stays valid. The ill-formed forms are still the eight cases: overlong two-, three- and four-byte forms, a surrogate, a code point past U+10FFFF, a byte that is never a first byte, a lone continuation byte, and a truncated sequence followed by `a`. The 150 seeded cases and the 30000 ms timeouts stay as they are, and so does the expected error text "Invalid UTF-8 code encountered." One other whitespace change inside the bodies is that the `QTRY_VERIFY_WITH_TIMEOUT` call over `std::all_of` fits on one line once the indentation drops. The payload line in the replacement test joins up the same way.

I still need to check the class declaration. Both `streamTextIsWellFormedUtf8` and `streamReplacingAnotherHandsOnAfterIt` must be declared as private slots of `TestWireClient`, or moc won't run them even once they compile. `QTEST_GUILESS_MAIN(TestWireClient)` has to end up at file scope just before the `tst_wireclient.moc` include, so the harness and moc output link properly.

There is no new behaviour to test, because the tests themselves are the point. What matters is that the file compiles and both slots show up in the test run. The UTF-8 test must still pin down that every message before the first ill-formed one arrives with its exact text and rpcId, that the ill-formed one ends the stream with that error, and that no messages are dropped. The replacement test must still pin down that the retired stream hands on `f0` onward in order up to its ending, and that the new stream hands on all `f` frames and then all `g` frames.